Records that keep failing, and are read back into memory before their next attempt is due, can take up more than half of the memory set aside for pending reports. When they do, the journal is never read on, and reports stored behind them wait indefinitely. Records waiting for a later attempt should not hold back the records behind them.

Today the reporter keeps pending records in memory up to a cap. listing() reads on in the journal only when the records in memory are half done, or when a window read leaves memory empty. A record waiting on its back-off still counts as live. So failing records worth more than half the cap are enough to stop the refill, and everything stored behind them in the journal stays unreported until those records succeed or drop.

I plan to let listing() take an optional predicate that says whether a record, given its name and attempts, waits for a later attempt. The reporter builds it from its back-off map, or from backoff_of for records it has not tracked yet. The bytes of waiting records are then subtracted before the half-done check in refill, and listing() keeps reading while every record in memory waits. The predicate is the caller's choice and not baked into the store, because only the reporter knows the back-off state.

Reading on must still respect the cap. refill therefore also refuses when memory is already full and not empty, so listing() reads at most one record past the cap. The default of an empty predicate keeps the current behaviour for other callers.

A test should defer several records that failed in an earlier run, together costing more than half the cap, ahead of good ones. It should check that every other report arrives and that each failing record is tried only once.